The main window class carries a layer of thin forwarding members: accessors for the album tab control and the contents-changed flag, plus open, close and save album calls that only pass through to the album actions object. They exist mostly so tests and the benchmark can reach inside the form. This widens the form's public surface and hides who really owns each piece of behaviour. I want the form to stop exposing these pass-throughs. Its own code and outside callers should reach the session, the actions and the tab control directly. Behaviour must stay the same.

Today Tfm_MainForm defines pc_Album(), which returns ui->pc_Album, and ContentsChanged() and SetContentsChanged(), which forward to m_session. It also defines OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum, each a one-line forward to m_actions. Inside the form they are used in a handful of places. ConstructorBody clears the changed flag. OpenCommandLineAlbum opens the album given on the command line. The album relays in WireAlbumRelays, NewAlbumCreated and GoToAlbumPhotos switch tabs. closeEvent checks for unsaved changes and tries to close. The class already owns m_session, m_actions and ui, so the wrappers add nothing for its own code. They are kept mainly for outsiders.

Those outsiders are the tests and the timing harness. They call form->OpenAlbum, form->pc_Album(), form->ContentsChanged() and form->GoToAlbumPhotos() straight on the window. That ties the form's header to test needs and makes it look like the owner of album lifetime, when TAlbumActions and TAlbumSession really are. The fix is to take the wrappers out and point every caller at the real owner.

Inside the form I swap each call for its direct target. m_session->SetContentsChanged(false) goes in ConstructorBody. m_actions->OpenAlbum(...) goes in OpenCommandLineAlbum. ui->pc_Album->setCurrentWidget goes everywhere a tab is switched. m_session->ContentsChanged() && !m_actions->CloseCurrentAlbum() goes in closeEvent. Album() stays as it is in this file, and so does GoToAlbumPhotos, which is still wired to the AlbumPhotosWanted signal. SaveCurrentAlbum has no caller among the lines I'm editing. Whether anything else used it still needs a look before I drop it, along with the header declarations for all six members.

Another way would be to keep the forwarders and mark them as test-only. That keeps the clutter and the misleading ownership, so I would rather drop them. The outside code can find what it needs without any friend access. The benchmark can use findChild<TAlbumSession*>() and findChild<TAlbumActions*>() on the form. It can reach the tabs through Find<QTabWidget> by object name "pc_Album". It can bring up the photos list by switching "pc_Album" to "ts_Photos", then "pc_Photos" to "ts_PhotosInAlbum", and focusing "lb_PhotosInAlbum". That is closer to what a user does than calling GoToAlbumPhotos. The test fixtures get matching helpers such as SessionOf, ActionsOf, AlbumOf, TabsOf and PageOf<T>. These depend on the session and actions being QObject children of the form, and I should confirm that they are. If they are not, findChild returns null and the helpers dereference a null pointer.

Ordering matters in closeEvent. The close attempt must still run only when the contents have changed, so the short-circuit has to stay exactly as it is. In OpenCommandLineAlbum the check stays as it is: the album must open and Album() must be non-null before the Photos page is shown. Any other source file that calls the removed members will fail to build. That is useful, because the compiler lists everything I must update.

For tests, the existing suites that switch to the helpers should pass unchanged in meaning. One removes a photo through the thumbnail window, sees the album marked as changed, answers Yes on close, reopens the album and expects two photos. Another, on removal to the trash, opens an album and moves to the Albums page. Passing shows the direct routes behave like the old wrappers. The benchmark should still report its open timings. I would also like a check that closing the window with unsaved changes still asks first, and that the close is ignored when the album close is refused.